Writing the JSON for large scenes is slower than it needs to be. Every string, integer and fixed-point number that the writer emits is first built as its own temporary std::string and only then concatenated onto the output. Strings always go through UTF-8 conversion and a character-by-character escaping loop, and fixed-point numbers go through printf-style formatting. With long arrays of atoms, names and coordinates, this per-value overhead adds up. The output should stay exactly the same, byte for byte, but be produced faster, and other writers of long arrays should be able to append values straight into a buffer they already hold.

Right now JsonString converts its input with ToUtf8, starts a new string holding a quote, escapes each byte, and returns that string plus a closing quote. JsonWriter::String appends the result to m_text. Int uses std::to_string and Fixed uses JsonFixed, and both of those also make a temporary. So each value pays for at least one allocation plus the work of conversion. I want functions that append into a caller's string, so that JsonWriter and the glTF and HTML writers can fill a single buffer directly.

For strings, most values are plain identifiers or names. If every byte is printable ASCII in the range 0x20 to 0x7E and is not a quote, a backslash or '<', then ToUtf8 leaves it alone and the escape loop copies every byte as it is, so appending the raw bytes inside quotes gives the same output. I treat '<' as not plain because the escape loop presumably escapes it so the JSON can sit inside an HTML script; the fast path must not let it through. Anything that is not plain falls back to the existing path unchanged. JsonString itself becomes a thin wrapper, so callers that still use it see the same result.

For fixed-point numbers, std::to_chars with chars_format::fixed and a precision gives the correctly rounded exact value, just like "%.*f", without parsing a format string and without depending on the locale. Two edge cases need care. JsonFixed probably writes non-finite values as zero, and I match that by passing 0.0 to to_chars; I still need to check that JsonFixed really does this. A huge value with many digits can overflow a 64-byte buffer, and in that case I fall back to JsonFixed. Integers go through to_chars into a 24-byte buffer, which is enough for any long long including the minus sign.

Tests should compare the append functions with the old output. For strings, cover plain ASCII, strings containing quote, backslash, '<', control characters and non-ASCII bytes. For numbers, cover rounding at halfway cases, negative zero, NaN and infinity, very large magnitudes that trigger the fallback, and the minimum and maximum long long. The header also needs to declare the three append functions.